The broker tests cover a client started while its process is short of file descriptors, but not one short of threads. When the client's own thread, or the two threads libzmq needs to start its context, cannot be made, we want to know the process neither crashes nor aborts. Records logged during that shortage should then be either delivered or counted as dropped, with the broker told. Records logged once threads are back must still arrive. Where the child cannot be held to a set number of threads, the test should skip rather than fail.

Today the descriptors test runs a strained client child for each of 0, 1, 3, 4 and 5 free descriptors. For each run it checks the same things inline. The child exits with 0 and reports "drained" as 1. The broker gets either just the five "back" records, or "connected" plus five "short" and five "back". The dropped count is "6" or "0". A "log records dropped = 6" report arrives only in the first case. Which case applies depends only on whether a client could be made (free != 0).

A thread-shortage test needs exactly the same expectations, with a different condition deciding whether the client exists. So I'll pull these checks into a helper in the anonymous namespace, ExpectDeliveredAfterShortage. It takes the broker, the finished TChildRun and a bool saying whether the client was made. The descriptors loop then becomes one call with free != 0. I prefer a bool parameter to passing the count and letting the helper decide. The rule for "made" differs between the two resources, and the helper shouldn't need to know which resource was strained. The comment on the helper should still carry the story the inline comment told: without a client the short records are counted and the broker is told; with one, the connect waits and everything arrives.

The new test runs the strained client in "threads" mode with 0, 1, 2 and 3 more threads allowed. At 0, the client's own thread cannot be made, so I expect no client and the dropped-and-reported outcome. At 1 and 2, libzmq cannot make the two threads that start its context. The context-start test elsewhere expects such a start to be refused with EAGAIN rather than abort. So the client exists and, as with scarce descriptors, its connect waits until threads return. I therefore pass more != 0 as "made". I need to confirm the strained-client child's "threads" mode actually behaves this way, waiting rather than giving up when the context start is refused.

Holding a process to a set number of threads relies on RLIMIT_NPROC. That in turn needs the child to take a user of its own. As root that means a fresh uid; otherwise it needs an unshared user namespace, which isn't always allowed. When that fails, the child exits with code 4. The test must check for this before the helper's exit-0 assertion and GTEST_SKIP with the run's description, so restricted environments don't show spurious failures. Because of that early check, the run has to be bound to a local here, unlike the descriptors call, which can pass it straight through.

The test should pin down several things across all four counts. The child exits 0 and drains, so there is no abort or crash. With no client, exactly the "back" records arrive along with a drop report of 6. With a client, all eleven texts arrive in order and nothing is reported dropped. The descriptors test keeps its exact assertions, now routed through the shared helper.